A running game is expensive to draw. Every tick, each cell is copied into the picture box, and the box then repaints the whole widget even when only a few pixels differ. Screen updates should cost roughly what actually changed, so that play stays cheap.

Right now `Refresh()` just calls `update()`, so the entire widget gets repainted after every BitBlt pass. BitBlt copies every row with memcpy whether or not the pixels differ, so the box cannot tell what actually changed. I want the box to collect a dirty rectangle in picture coordinates. BitBlt will compare each row with memcmp before copying it. If any row differs, BitBlt marks the clipped destination rectangle. `Refresh()` then repaints only that area, offset by `contentsRect().topLeft()`, and clears the rectangle afterwards. If nothing is dirty, `Refresh()` returns without doing anything.

There are edge cases. When the device pixel ratio is fractional, the picture is centred and scaled, so mapping a rectangle becomes fiddly. In that case I repaint everything. `SetPicture` should reset the pending area because it already repaints the whole widget. A test should check three things: identical blits leave the pending change empty, a differing blit marks the clipped rectangle, and Refresh clears it.